Calling DestroyDrawList on a draw list that was never created does nothing, so any commands already taken into that list's pool are leaked. Test teardown wants to fully release what the main draw list queued, even when the list has no slots, without leaking memory.

Right now DestroyDrawList resolves the list through ListOrMain and returns at once if list->slots is null. That early return also skips freeing the pool, which is the loop that deletes each GrpDrawCommand and then clears and shrinks list->pool. Commands can probably end up in a list's pool even when CreateDrawList was never called on it, for example on g_MainDrawList in tests. Those commands are never freed. The DummyRecordings teardown currently calls ResetDrawList, and I want it to call DestroyDrawList so the frames the status display queued are actually released.

I'll keep the slot-specific work (ResetDrawList, deleting slots, zeroing slotCount) under the slots check, because ResetDrawList probably relies on slots existing. The pool cleanup moves out so it always runs. Deleting an empty pool is harmless, so a second destroy call still does nothing. A test should destroy a list that was never created but has pooled commands, and check that its pool ends up empty and nothing leaks.